Deleting a backup folder together with its contents has no test for the case where part of it cannot be removed from disk, for example a subfolder that may not be written to. In that case the user should see the file-error message after confirming, the stuck files should stay where they are, and the folder should still drop out of the list of backup folders, because what is left on disk is the user's to deal with. Please pin this down with a test. While there, bring the test file's line wrapping in line with the project's formatting.

The backup-folder delete tests already cover several cases. One forgets a folder without touching the disk, which is `cmdDeleteBackupdir_Click(0)`. Others cover protected folders that only lose their copies, removable drives, and folders that have gone missing. No test covers a real delete that meets a file it cannot remove. That is the case the user is most likely to hit, through a locked or read-only subfolder, and today nothing states what the engine owes the user when it happens.

The outcome I want fixed has three parts. First, after the confirmation box, a second box appears whose text is exactly `S(390)`, the file-error message. Second, the content that could not be removed is still on disk. Third, the folder is forgotten anyway, so `lstDirs` ends up holding only `D:\Other`. The engine probably behaves this way already. The test is there so that nobody later turns a failed delete into a silent success, or into a refusal to forget the folder.

To cause the failure I reuse `Populate`. It lists `D:\Backup` and `D:\Other`, selects `D:\Backup`, and leaves copies under it. I then strip write permission from the host directory behind `D:\Backup\Docs` using `QFile::setPermissions` with read and execute for the owner only. Deleting `a.txt` inside it then fails on a POSIX host. This follows `FailedDeleteIsReportedAndKeepsRecord` in the entry-delete tests. Using the real file system is better than adding a seam to the platform layer, because the error path the user meets is the one under test.

The main edge case is running as root, where permission bits do not stop writes. As the entry-delete test does, I probe by opening a file for writing inside the locked directory. If that succeeds, I `QSKIP` with a clear reason rather than let the test pass or fail for the wrong reason.

The prompter has to be scripted with two `Msg::OK` answers, one for the question and one for the error box. I assert exactly two boxes, so any extra or missing prompt shows up. I check the error text by its index only, not the first box's wording, because the other tests already cover the question text. I call `cmdDeleteBackupdir_Click(1)` so the engine actually attempts the removal from disk, which forget-only mode never does.

The rest of this work is formatting, so the file matches the project's line-length rules and its sibling test files. The `Populate` declaration, a few `QCOMPARE` calls, two `newRow` chains and the `WriteFile`/`AddEntry` calls in `ProtectedFolderLosesOnlyCopies` get rewrapped. None of it changes behaviour. I keep the expected strings and row data character-for-character so that the reflow cannot alter an expectation. The new test slot also needs a declaration among the private slots, placed before `CancelChangesNothing_data`.